The wavefront step for long patterns decides whether it can run by reading the process-wide SIMD level itself. A caller cannot choose the level per call, so tests and fuzzers cannot exercise the wide and scalar paths side by side in one process. The level should come from the call, and each caller should state it explicitly.

Today `wave::available()` asks `simd_level()` whether the level is at least `SimdLevel::avx2`, and the non-x86/non-GCC fallback returns false. The choice is hidden inside the kernel, so whatever level a caller intends, this path follows the process's detected level. The batch group functions, the pair functions and the blocks kernels are probably being changed to carry a level, and this gate is where it finally matters. I'll make it `available(SimdLevel level)` and compare the argument against `avx2`. The fallback takes the parameter unnamed and still returns false. I'm not using a thread-local or global override, because that would also be state hidden from the caller. The header comment now says that calls at the AVX2 level and above use the wave.

Every caller of `available` has to pass the level it was given. The Python bindings and the benchmark pass `simd_level()`. A fuzz test should run pairs long enough to reach the wavefront at each supported level and check that every level gives the same distances.